Two LZSS test sources each define an identical xorshift `Random` helper for deterministic inputs. The copies can drift apart and make the tests generate different data from the same seed. Tests should use one common deterministic generator, with the same output per seed as today.

This file, which works with a 50 MiB buffer of synthetic print-job text, defines its own `Random` struct. The struct seeds its state as seed times 0x9E3779B97F4A7C15 plus one. `Next` steps a 13/7/17 xorshift, and `Below(n)` takes `Next() % n`. Another LZSS test that decodes and round-trips `RandomBytes` carries a word-for-word copy of it. I am moving the struct into a header under tests/support, which already holds `tempdir.h`, and placing it in the `mvntest` namespace. A `using mvntest::Random;` in each file's anonymous namespace keeps every existing call site unchanged. I prefer that over renaming the uses.

The moved code has to stay bit-for-bit the same: the same seed mixing, the same shift order, and the same modulo in `Below`. Otherwise the generated corpora change, and any sizes or expectations tied to them could move. Both targets probably need the header to resolve from their include paths, which I still need to check in the build files. No new test is needed beyond both files still building and passing with the shared type.